The program's start-up and the Win32 tests each create the three windows (overlay, About, settings) with their own copy of the same sequence. The test helper only claims to match start-up, so the two can drift apart and tests may stop reflecting how the program really starts. I want one shared definition of how these windows are created and destroyed, used by both the program and the tests.

Today wWinMain declares TForm_Background, TForm_About and TForm_SettingsProgram as locals, points the Form_* globals at them, calls Create in that order, and calls DestroyHandle in reverse after the message loop. It never clears the globals. The tests include a struct Forms from win/Forms.h that repeats this sequence and also nulls the globals. Its comment says it mirrors start-up, but nothing enforces that. The order matters. The overlay must come first so it is the main window and exists before any hot key is registered on it. The settings window must come last because creating it acts on the other two.

I will move the struct into a shell header that the program itself includes, and rename it to say what it is. wWinMain then holds a single instance whose lifetime spans the message loop, so destruction follows the loop automatically. The globals point into the object, so copying it would leave them dangling. I delete the copy constructor and copy assignment. The destructor clears the globals in the reverse of the order they were set. Because the windows now exist for as long as the loop runs, I will drop the null-handle checks before IsDialogMessageW. Every user of the old header has to switch to the new include and the new name: this tray menu test, the tray icon tests and the screenshot program's main. The existing tests, such as TrayMenu and TrayIcon, should keep passing unchanged apart from the include and the type name. That shows the shared type builds windows the same way the tests expected.